When a user folder entry is renamed in the settings and applied, the browser adds a second folder node instead of renaming the existing one. Messages already filed under the old name are left behind. Renaming should rename the tree node and the filing slot, and move the folder's messages with it.

Today, applying a renamed entry goes through the add path. The old node stays, a new node appears (the count goes from 7 to 8), and the slot takes the new text. Records whose folder column holds the old name keep pointing at a folder that no longer exists in the settings, so those messages are effectively orphaned. The fix is to treat a rename as a rename. RenameFolderRecords rewrites every record's kFolder from the old name to the new one. I copy the old name first because `from` may be a view into a record that is about to change. MessageBrowser::RenameUserFolder then retitles the node among the user nodes after the system ones, or deletes it if a node with the new name already exists. It also retitles any slot and recounts. If the renamed node was selected, the list is refreshed.

The test should keep the node count at 7 after renaming. It should check that child 6 now reads 親友, that the filed record's kFolder reads 親友, and that the slot text matches. Related name validation probably needs a look too, since 受信箱 should be refused as a name.